Table cells in DOCX files are read with a reduced, separate run reader. As a result, cell content can lose things a normal paragraph keeps, such as note references and tracked-change marks. I want cell paragraphs read the same way as body paragraphs. A numbered list that runs around a table must keep counting across it, and the numbered paragraphs inside the cells must not take up a number.

Today the table reader builds cell paragraphs with its own cut-down run reader and pulls in text decoding and picture handling directly. That duplicates the paragraph reader and drifts from it. Cells miss what body paragraphs get, such as revisions and note references. I am switching cells to the shared paragraph reader. The trouble is that it probably also resolves list numbering and advances the numbering counters. A numbered paragraph inside a cell would then consume a number and shift the list around the table. So cell paragraphs must go through the paragraph reader without being numbered and with no list info. The table code also needs is_blank to treat a note reference as content. Repeat detection should compare paragraphs by their text with revision changes marked, so that a paragraph is not dropped just because it shares its accepted text with another.

The test should pin down a list item before a table, a numbered paragraph in a cell, and a list item after it. The outer items should be 1 and 2, and the cell paragraph should carry no list_info. The real-file plain-text expectations that depended on the old cell reading need updating too.